Glyphs that sit on the edge of the page or of a clip are currently kept or dropped by their font's box alone. A crop mark set just below the page can reach into it by the font's ascent and come out as text, although none of its ink is visible. Extraction should decide from where each glyph's ink actually falls, where the font gives that.

Right now `extract_page` passes the interpreter the page's forms, visible clip, hidden properties and graphics-state fonts, but nothing about glyph ink. The clip test therefore measures a glyph by its font's descent-to-ascent box, shrunk by a tenth, and by its box from the baseline up. A mark below the page whose box the edge cuts gets counted as reaching in. The fix is to compute, per page, each font's glyph ink boxes keyed by resource name, the same way the other per-page font maps are built. I pass a pointer to them through `InterpreterInputs::ink_boxes`. `select_font` looks the box set up by key, and the clip test then checks the ink only when the edge cuts the glyph box. I am not replacing the font-box test, because fonts without usable glyph programs should keep behaving as before, and a null pointer falls back to the font box.

Forms need their own fonts' ink boxes as well. So `build_form_font_maps` takes a seventh map, and form resources carry it. `ink_boxes` is a local in `extract_page` that outlives the extractor call, so passing its address is fine. Tests should pin down three cases: a glyph below the page whose ink stays outside is dropped; a glyph whose ink reaches in is kept; and a font without ink data gives the same result as today.